Two problems on the chart-of-accounts entry screen. A header account can be deleted while accounts still stand under it by the chart's levels, because headers made on the screens carry no uplevel rows. Saving a new account whose code already exists fails without a clear message. Both should be refused with a clear message, and a refused save should keep the user's input.

Today CheckAccountDeletable refuses a header only when some glacc row names it as uplevel. Headers made on the screens never get such rows. What stands under them follows from poslevel in code order: an account's parent is the nearest header before it with a lower level. So a header with a level-2 or level-3 account under it passes the check. I'll put the rule into a function declared in this header so it can be tested directly. It keeps the uplevel test and adds a query that applies the parent rule to every deeper-level account. Edge cases a test should pin down: a non-header account sitting between the header and a deeper account, and a header whose next account is of its own level, which must stay deletable.

For duplicate codes, CheckRecord will look the code up before insert, and kCodeExists supplies the message. A second workstation can still insert the same code after that lookup. For that case WriteAccount maps MySQL error 1062 on the insert to the same message. Tests should check that codes compare without case, that the record stays new and modified, and that correcting the code then saves.